In a long fight, the camera can lose the fighter we care about. When that fighter runs off a ledge or drops through platforms, it falls faster than the camera can follow, and part of its body ends up outside the view. This happens both to the player's own fighter and to the computer being followed in a watched match. The lead fighter should stay wholly on screen for as long as it is standing, without the view going lower than the level allows. The camera's smooth easing should still feel the same everywhere else.

Today `update_camera` eases the centre and the zoom toward a target with springs. The centre uses `CENTRE_RATE`, and the zoom uses `ZOOM_IN_RATE` or `ZOOM_OUT_RATE`. `snap_camera` jumps straight to the target and zeroes both velocities. The springs lag on purpose, which is what makes the camera feel smooth. The trouble is that a fighter dropping off a ledge or through a platform can outrun that lag. Nothing afterwards checks that the fighter we care about is still on screen, so the body slips past the edge of the view for a while before the spring catches up.

Speeding up the springs or weighting the target toward one fighter would change how the camera feels in every situation just to fix the falling case. I would rather run a hard correction after the spring, in both `update_camera` and `snap_camera`. It moves the centre only as far as needed for the lead's body to fit inside the half view (`SCREEN_W / 2 / zoom` by `SCREEN_H / 2 / zoom`). It leaves `camera_velocity` and the zoom alone, so the springs keep their state and take over again once the fighter stops falling. The allowed centre range should come from the same per-axis clamp the target already uses, with `BELOW_BOTTOM` on the vertical axis. That way the correction can never pull the view below the level. The actual box-fitting probably belongs in a shared math helper, since the pixel renderer's camera needs the same rule.

Choosing the lead needs care. In a watched party, the spectator's focus wins if it names a valid fighter. Otherwise the lead is the first standing fighter that is not computer-controlled. If no such player is standing, it is the first standing fighter of any kind, then the first alive one, and in the last case fighter 0. I want the result to be an optional index, so that an empty roster simply skips the correction. A knocked-out player hands the lead to the rival. The framing check should therefore ignore steps where fighter 0 has no hp left, because at that point the camera is deliberately keeping someone else.

For this camera test file I want three things. The first is a unit check of the lead choice. The player is the lead at first, and the rival becomes the lead once the player's hp is 0. In a party of three computers the first is the lead, and setting `app.spectate.camera` to 2 makes the second the lead.

The second is a direct check of the correction. I place fighter 0 500 units below the snapped camera while keeping it above the level's limit, and set a nonzero camera velocity. After the call, x must be unchanged and the bottom of the view must meet the bottom of the body exactly. The velocity must be untouched, and a second call must move nothing.

The third is a long randomized run on the first arcade stage against TurboMechaKestri, driven by a fixed xorshift seed so it stays deterministic. In player mode the keys are scripted: chase the foe, run off, drop through platforms with S, jump, or idle, each for a stretch of 21 to 90 steps. The other mode is a watched pair of computers. Every knockout restarts the match. Over 12000 steps, fighter 0 must never be outside the view, using a 1e-2 tolerance and half-views of 640/zoom by 360/zoom. Its bottom must also never go beyond level.size.y + 96. To prove the run actually exercises fast falls, it must count more than 1000 steps with a fall speed above 480. This needs `<cstdint>` and the arcade header for `LADDER`. The pixel game gets a matching run, measured in its own units.